Narrowing during compaction currently turns an array that is already Boolean into int8 when it has at most one item: a Boolean scalar, a one-element Boolean vector, and apparently an empty one too. Arrays that are already Boolean should keep their type. The tests should cover this so that compaction stops silently widening Boolean data and changing its type.

In Narrow, any result of kBool with n <= 1 is forced to kInt8, because a scalar or single item is never made Boolean. The rule does not check the source type. When from is already kBool, to becomes kInt8, which differs from from, so ConvertInPlace widens the array. Compaction therefore upgrades small Boolean arrays instead of leaving them alone. The right fix keeps the existing rule for other types and adds a from != kBool condition to it. I should not drop the rule, because it still stops int8 singles from becoming Boolean, and the Int8SingleOne case pins that down.

The parameterized test's Build helper has no kBool branch, so it cannot produce Boolean input yet. I'll add one that packs bits with the mask 0x80 >> (i % 8) into byte i / 8. That is most-significant bit first, which is probably the library's Boolean layout, though I should confirm it. The branch both sets and clears the bit, so it does not rely on freshly allocated memory being zeroed. The new cases are an empty Boolean vector, a single 1, and a Boolean scalar holding 0. Each should stay kBool, which covers n of 0 and 1 for vectors and n of 1 for a scalar.